Compiling the segment export test around the stop case, `AStopLeavesAValidFile`, probably triggers an ambiguous-else warning. The check that compares the number of frames in the written file after a stop should build cleanly, including under warnings-as-errors. Its meaning must not change.

In `AStopLeavesAValidFile`, the code branches on `end.Finished`. When the job finished, it expects 225 numbers in the read media. Otherwise it expects at most 224 or 225, depending on `format`. Both branches are single unbraced statements, and each is an `EXPECT_EQ` or `EXPECT_LE`. Those macros expand to their own if/else inside, so the compiler probably sees a dangling else and warns about the ambiguous binding. The logic itself is not wrong.

My fix is to wrap each branch in braces, keeping the comment on the else branch. I prefer this to rewriting the check as a single expectation with a ternary, because the two branches differ in both the comparison (EQ vs LE) and the comment that explains each case. The conditions and bounds stay exactly as they are, and nothing else in the test needs to change. Other unbraced `EXPECT_*` under if/else elsewhere in the file probably deserve the same look. No new test is needed; a clean warning-free build is the check.